The name-equality benchmark times the fixed string against std::string, but it only reports raw times. A reader has to work out the ratio between them by hand. The benchmark should print the fixed/std::string ratio for both the equal and the unequal case, with the expected bound. That way, a slowdown in name comparison, which every lookup depends on, shows up at a glance.

Right now the benchmark registers ZqStringEquality and StdStringEquality, each captured as "equal" and "unequal" over the same texts. It probably relies on the default benchmark main. I also want the fixed string's operator== to stay competitive. It currently always calls Core::Equal, and I'm inlining it so that a test ends at the lengths or cached hashes, or falls to a memcmp of known length. Because of that, the benchmark should state the ratio explicitly instead of leaving it to whoever reads the raw numbers. There is a shared RatioReporter helper with RunAndCompare and PrintRatio, so I'll write my own main and pass it a callback. For each of "equal" and "unequal", it looks up the two runs' seconds by name and prints "fixed / std::string" with "<= 1.0" as the expectation.

The lookup keys have to match the names BENCHMARK_CAPTURE produces, "ZqStringEquality/equal" and so on, so I need to check that against how Seconds matches names. The file comment gets a note that the ratios are printed at the end. Someone still needs to check that the benchmark's build target doesn't also link the default benchmark main, which would conflict with this one.